The SHA-256 in a render's metrics file is computed from the bytes as they pass through the writer, not from the staged file itself. The checksum should describe the file as it actually lies on disk. Renders without metrics should not pay for hashing at all.

Today `StagedFiles::write` wraps the descriptor in `HashingDevice`, which feeds each flushed buffer into a `QCryptographicHash`. It stores the hex result in `StagedFile::sha256`, and `renderJob` passes that into `Cli::metricsText`. So the hash is what we meant to write, and every staged file gets hashed, even fonts and jobs with metrics turned off. I would rather hash by reading the staged file back, and only when `job.settings.metrics` is set. That means the device becomes a plain `DescriptorDevice` and the `sha256` field leaves `StagedFile`.

The new `StagedFiles::sha256` reads with `pread` from offset zero, which needs both `createFile` paths (the `O_TMPFILE` one and the hidden-name fallback) to open `O_RDWR` rather than `O_WRONLY`. `pread` leaves the file offset alone, and it retries on `EINTR`. If a read fails, it returns an empty array with the error set. In `renderJob` an empty hash must skip writing the metrics file. `stagedMetrics` then stays null and the existing path drops the staged output.

Tests should check two things. First, the metrics hash matches the rendered file's real contents. Second, when the read-back fails, nothing is left staged and the error comes through.